The program-table operations report failures as bare negative numbers (-1, -2, -3, -4), and read request fields by bare positions such as field 0 and field 1. Nothing in the code says what a given code or field means, and the same number means different things in different operations. This makes the code hard to review and easy to get wrong when a new check is added. The codes and fields should carry readable names at every use. The numeric values callers receive must not change, because existing callers compare against them.

Today checkProgramIndex and addProgram return -2 when the index is at or beyond MAX_PROGRAMS, and -3 when it is beyond the program counter. The two functions compare against the counter differently: checkProgramIndex rejects an index that is equal to or greater than the count, while addProgram rejects only an index greater than it, because adding at the end is allowed. When the table is full, addProgram notifies "Database is full." and returns -4. programOp and ChannelDatabase::recordOp return -1 for an unknown operation or type. deleteProgram returns -1 when the favourite entry cannot be found, and also when p is out of range. removeEntryByRow reads the list number from rec.field[0] and the radio flag from rec.field[1]. The satellite branch of recordOp passes rec.field[0] to moveFavouritesForDrop as a scope.

The problem is that these numbers are a convention held only in people's heads. The convention is also not one-to-one. The header's results list shows -4 used both for an out-of-range transponder or favourite and for a full program or provider table. It shows -5, -6 and -8 shared in the same way. A single global name per value would hide that. So I name each use by its meaning: DB_BEYOND_CAPACITY, DB_BEYOND_COUNTER, DB_TABLE_FULL for the full-table case in addProgram, and DB_NOT_FOUND for the -1 cases. Several names then carry the same value, and the comment on DbResult explains that the meaning depends on the operation.

I keep DbResult as a plain enum with an int base rather than an enum class. These functions return int, and success can be an index as well as 0. A scoped enum would need a cast at every return and would break callers that compare results with integers. An unscoped enum converts implicitly and leaves every return type and value as it is. For the record fields I use entryf::LIST and entryf::RADIO_PART in removeEntryByRow, and dropf::SCOPE in the satellite branch. Those index constants need to exist with the values 0, 1 and 0. I still have to check where they are declared, or add them next to RecordView, so that the names resolve to exactly the indices used now.

The edge cases are about keeping behaviour exactly the same. The unsigned cast that makes a negative index count as beyond capacity stays untouched. The comment that p equal to programCount names no program stays, along with its check against programsInUse. In removeEntryByRow the early returns of 0 stay 0, because they mean "nothing changed", not failure. I will not turn them into error codes.

Other call sites need the same treatment. The drop logic in the clipboard code returns -100, -7, -8, -3, -2, -4, -5 and -6, and those should become DB_NO_SPACE, DB_RADIO_AMONG_TV, DB_TV_AMONG_RADIO, DB_BEYOND_COUNTER, DB_BEYOND_CAPACITY, DB_OUT_OF_RANGE, DB_FAV_FULL and DB_NO_POSITION. The favourite, transponder and provider operations probably still hold literals that need a look. Any caller that compares against literals keeps working, but it is worth moving those callers to the names too.

A test should pin the numbers down, since the change must not move them. addProgram with index -1 or MAX_PROGRAMS should return -2. An index of count + 1 should return -3. A full table should return -4 and send the "Database is full." notice. An unknown op or type should give -1, and so should deleteProgram with p equal to the program count. removeEntryByRow with a list outside FAV_LISTS, or a row past the entries in use, should return 0 and change nothing.